Several imaging test files each carry their own small helpers for putting bytes into a file, reading a file back, and simulating a full disk. Either they repeat the same few lines of QFile code or they keep a private copy of the helper. One copy also asserts inside a void helper, so a failed setup write does not stop the test. I want one shared set of these helpers used by every imaging test. A failed setup write should stop the test at the call site. The picture-file tests should check behaviour only through the public writer, not through its internal plan.

Today the picture-file test keeps an anonymous namespace with three helpers. DiskFullAfter calls failImagingWritesAfterForTest with a byte budget and resets it to -1 in its destructor. contents reads a file or returns "(missing)". put writes bytes and uses ASSERT_TRUE inside a void function. That last one is the real flaw. A fatal assertion in a helper only returns from the helper, so the test goes on and compares against a file that was never written. The GIF encoder and file-wrapper tests repeat the same open/readAll or open/write steps inline.

I'll move these into one shared imaging test-support header, included by each test. The setup writer returns a bool, so every call site can write ASSERT_TRUE(putFile(...)) and a failed setup aborts the test itself. The reader becomes fileBytes. It probably still needs a result on a missing file that can't be mistaken for real content, as "(missing)" was. The full-disk guard moves along unchanged in meaning. Each loop iteration over the budgets 0, 4096 and 99999 scopes its own guard, so the reset in the destructor must stay. Otherwise a later write in the same test would still fail.

I could have kept the local helpers and only fixed put. But the same code is already spread across at least the GIF, GDI+ and file-wrapper tests, so one definition is the better fix.

In the symlink/device test I'll drop the direct call to planPictureFile("/dev/null") and its replaces() check. What matters is that writing to /dev/null succeeds, which means writing in place with no temporary file placed in /dev. A comment next to the writePictureFile call can say that, and the test no longer depends on the plan type. The /dev/full check stays as it is and still expects "No space left on device".

The include list changes too. The test uses QFileInfo directly, so it should include it. QFile is still needed for QFile::link and QFile::encodeName, and it probably comes in through the shared header now. That still needs a look so the test doesn't rely on it by accident.

The tests should keep pinning the same outcomes. A failed save leaves "the good picture" untouched at each budget and reports "No space left on device". A folder in the way leaves only zavPlot.png in the directory. A good save replaces the bytes with no leftovers. A write through a symlink keeps the link and the 0640 mode of the real file.